Settings are loaded and saved on every run, so any text read from a hand-edited settings file has to save and load back as exactly itself. Today several inputs drift. A doubled UTF-8 byte-order mark changes the first line after one round trip. A lone CR can end up inside a value. A long value with bytes that are not UTF-8 grows past the length limit once it is saved. A cut that lands just before a blank leaves a trailing space that vanishes on the next load. The scrambled password has the same length problem. Every such value should stay the same across save and reload.

The IniFile constructor now strips a single byte-order mark, splits on '\n' only, and chops one trailing '\r' per line. That leaves two gaps. A second mark stays at the start of the first line, and the next load strips it, so that line reads differently. A lone CR survives inside a value, and the writer cannot store a line break. I'll strip marks in a loop and scan the text myself, treating LF, CR LF and a lone CR each as one break. A final break must not start an empty line, and empty content must still give no lines, as the early return does now.

readString cuts the raw trimmed bytes at MaxValueLength and then decodes them. Each invalid byte decodes to a replacement character that takes three bytes, so the text written back can exceed the limit and read back cut differently. The fix is to decode, re-encode, and cut the valid UTF-8 that results, so the cut can never split a character. A cut can also leave a trailing blank, so I trim again after cutting. I'll put this in a public static textWithinLimit, because the password reader decodes EnDeCrypt output with a bare fromUtf8 and has the same overflow.

The tests should cover a doubled mark, files that use only CR line ends, and a CR in the middle of a value. Each text case should read at most MaxValueLength bytes, and writing it back and reading it again should give the identical string. A settings-level test should check that save, reload and save again gives the same file.